Today the upload reads the analytics server address only from the "tally.serverURL" setting, so an address the app supplies through the Tally interface is ignored. When no server is set, the default placeholder host still goes through a real request and a name look-up. Uploads should use the app-chosen address first, then the setting, then the default. An unconfigured client should fail at once as "host not found", and nothing should leave the machine.

Right now sendSessionsToServer asks platform::Settings for kServerURLSetting, falls back to kDefaultServerURL, and always hands the result to TallyHTTPEater::sendMethod. The default sits under ".invalid", so it never resolves, but the request still runs and waits on a look-up. The TallyAPI facade is growing into the app's single interface, so the address should come from TallyAPI::serverURL(), which applies the order app-set, then setting, then default.

I'll parse the URL and treat a host of "invalid", or one ending in ".invalid", as unconfigured. For that case I build the same failure an unknown host gives: kURLErrorDomain with kURLErrorCannotFindHost and status 0. That way the success check, and the paths that come after it, behave as they would for a real look-up failure. A URL that fails to parse still goes to sendMethod. The header comment needs to describe the new order and the early failure. Tests should cover three things: a loopback address set through the setting still receives the upload, a ".invalid" address sends nothing and reports cannot-find-host, and an app-set address takes precedence over the setting.